Writing a number with a fractional part should be cheaper than it is now, since it currently always goes through printf-style formatting, and it must not change a single byte of the output. The text must still hold the value rounded to 15 significant digits, and fractions below one keep being written without a leading zero. An infinity must also be written as " INF" or "-INF" without failing.

Right now magnitudeText writes whole numbers below 1e15 with to_chars. Every other value goes to snprintf: "%.14E" when the magnitude is at least 1e15 or below 1e-15, "%.15G" otherwise. For an infinity, "%.14E" gives "INF", which has no 'E'. The code still slices the exponent out and calls std::stoi on it, and that fails. So I return the text unchanged when there is no 'E'. I also pull the whole-number case out into its own writer, and the remaining function handles only fractional magnitudes.

For the middle range I first try std::to_chars in fixed format, which gives the shortest digits that read back as the same double. If those are at most 15 significant digits, rounding to 15 digits yields the same digits, because the double lies within half a step of the 15th digit of them. Then I can use them, dropping a leading "0" so the form stays ".5". When counting digits I skip leading zeros and the point, and I subtract the point only when it comes after the first nonzero digit. If to_chars fails or there are too many digits, I fall back to "%.15G". The test compares the reading-back of many fractions, of both signs, against strtod of the "%.15G" text. It also checks that no "0." follows the sign, and that both infinities come out as expected.